Line types are stored as text, and every place that checks one compares that text its own way. Some callers trim and compare strings, some trim and parse a number, and some forget to trim. So a stored type with padding or another spelling of the same number can be judged differently in different places. Totals, printed documents, reservations and web orders should all agree on what kind a line is, whatever its stored form.

Today showsNoAmount takes a type the caller has already trimmed and compares it by string equality against storedText for GroupHeading, PackageMember, OrderText and FollowText. readOrderAmounts trims line.type into a local and string-compares it against storedText(LineType::Driving). lineShowsAmount and countedLineAmount trim before they call. Elsewhere, quantityOnOrder, checkWebOrderShortage and webOrderLineRows do trimmed().toInt() against lineTypeNumber. These two styles can disagree: a stored "07" matches as a number but not as text. I want every check to go through storedLineType, which gives an optional LineType, and isLineType. Each check then compares enum values, and the trimming and parsing live in one place. I assume storedLineType and isLineType trim and parse for themselves, which I still need to confirm. If so, the trimmed() calls at the call sites go away. Unparseable text gives nullopt, and nullopt equals no enum value, so such a line counts as showing an amount and as not driving. That matches the old string path for unknown text.

The same swap reaches the document binding, the packing slip, reservations, web order checks, the driving list, copied lines and earlier-order previews. A test should pin padded and zero-padded stored types, for example for Driving and GroupHeading. It should check that readOrderAmounts, countedLineAmount and documentListsLine classify them the same as the plain form. It should also check that empty or garbage types are still counted as amount lines.